The range-check tests still reach into the main window's public widget members, such as `window->chkCalcSpot`, to switch spotting on and off. The other fire-run tests now look up controls by object name instead. These tests should do the same, so they no longer depend on the window exposing its controls as members and keep working if those members go away or become private.

Right now these tests toggle spotting by calling `window->chkCalcSpot->setChecked(...)` directly. They do it in the loop that checks each environment value, and twice in the test that makes sure spotting values are checked only while spotting is on. That direct member access ties the tests to the window's public layout. The shared fixture and the environment-transfer tests have moved away from it, and now use `NamedControl<T>(window, "name")` to look up a child by object name. I'll give this file the same treatment: include "support/NamedControl.h" and switch each `chkCalcSpot` access to `NamedControl<QCheckBox>(*window, "chkCalcSpot")`.

Some accesses stay as they are. `window->tabMain` and `window->EnvironmentErrors` are still used directly. `EnvironmentErrors` isn't a control, so a named lookup doesn't fit it. I'll leave `tabMain` for now, though it probably deserves the same change later.

The QCheckBox include is already at the top, so the template argument resolves. The object name has to match the one the form sets. The fixture already uses "chkCalcSpot", so that name is probably right. Behaviour should stay exactly the same. The existing expectations are the test of that: `txtROS` still reads "26.5" with spotting off, and the spot error message still appears with spotting on.